DropTable sometimes lets a table be dropped while another table still has a reference check pointing at it. This happens when the referencing table's description has not been loaded yet. The two implementations of DropTable also decide "is referenced" in slightly different ways. Dropping a referenced table should always fail with error 12 and name the table that holds the reference.

Right now DropTable walks every slot of the schema and skips empty slots, aliases and its own slot. It reads each field's incheck, and for an INTEGRITY check it compares the index's class id with 0 and bits 8–15 of the inst id with our slot. The walk only sees tables whose fields are already in memory, so a table not described yet is never inspected. The slot is also taken by hand-shifting, not through dbTableSlot, which is how the other DropTable decodes the same id. The two copies can disagree, and this one does not guard against o->fields being null.

I will replace both loops with one shared FindTabReference(table). It returns the handle of the referencing table or -1. It attaches a table whose d.len is 0 before reading its fields and decodes the slot with dbTableSlot. One helper keeps the two callers from drifting apart again. DropTable still sets _io_errno_ to 12, prints the message only when flag 4 is set, and otherwise goes on to DeleteTable.

The message now takes the referencing table's name through dbTableSlot(ref). I still need to check whether _AttachTable updates the slot's tab pointer, so that this name is valid.

Tests should cover three cases. A drop must fail with error 12 when the referencing table was never attached. A self-reference or a reference through an alias must not block the drop. An unreferenced table must drop normally.